Today the main window assumes that settings, tables and help PDFs all sit in one folder beside the executable. That fails when the program is installed somewhere read-only or shared. Settings, data and help documents need to be able to live in separate places, each chosen on its own.

Right now TFormMain takes a single aApplicationPath. It builds the QSettings file as that path plus "QUELTA_Prod.ini" and creates the "Data" folder under it. OpenHelp opens "QUELTA_Prod.pdf" from FApplicationPath. The evaluation panel's inverter help also comes from the data's ApplicationPath. Everything is tied to one directory, so I can't move user files out of an install folder. I'll pass a TProgramPlaces instead, declared forward in the header. From it, FApplicationPath takes UserFolder, the settings come from SettingsFile, and the data folder comes from DataFolder. I'll keep the help folder in a new FHelpFolder member. I could have derived each path from FApplicationPath, but that just moves the same assumption somewhere else.

Every other caller has to agree on these places. TProgram gets a constructor that takes the places. The report command resolves its paths through the same decision. The evaluation panel gets the help folder explicitly. The old helpers that pointed beside the executable go away. A test should check that the settings, data folder and help paths follow the places as given, including when they differ from the user folder.